When `virlo-cli import` runs without `--encoding`, it reads the art file with the default encoding only. A Shift-JIS (code page 932) file is then misread or rejected, even though the editor opens the same file fine. Without an explicit encoding, import should detect the encoding the way the editor does: UTF-8 when the text is valid UTF-8, otherwise code page 932. An explicit `--encoding` should still be honoured exactly.

Today `Import` collects `options` from the arguments. `--encoding` sets `options.encoding` to Utf8 or Cp932. Then `grid.Read(text, options, error)` is always called. When the flag is absent, `options.encoding` keeps whatever default `ArtGrid::Options` has. That is probably UTF-8, but I should check. So the CLI never falls back to code page 932 the way the editor does. I can't tell "not given" from "given as the default" by looking at `options.encoding`. So I'll record with a separate boolean whether `--encoding` appeared.

When the flag is absent, I'll route through `virlo::ArtInput::ReadAnyEncoding`. I expect the editor's detection lives there, so reusing it keeps CLI and editor in agreement instead of duplicating the check. I still need to confirm its argument order (text, grid, error, options), and that it leaves the other options alone and fills `error` on failure. The existing error message and exit path stay as they are.

Tests should cover three things. A cp932 file imports correctly without `--encoding`. A UTF-8 file imports as UTF-8. `--encoding utf-8` on a cp932 file still behaves as a strict UTF-8 read and does not silently fall back.